In the tournament settings, typing a number with full-width digits, as a Japanese input method produces them, does not register. Round counts, the tie-break coefficient and the bye score are read as zero or rejected. Users should be able to enter these fields in full-width or ASCII digits and get the same value, so they don't have to switch input modes.

Right now ParseCount and ParseCoefficient pass text.toStdString() to ParseDecimal, which gives UTF-8 bytes. ParseCoefficient also looks for an ASCII '.' and a following ASCII digit. ParseByeScore trims the QString and then uses toInt and a search for '-'. Full-width digits, the full-width period and the full-width hyphen reach none of these as ASCII. So "３" fails and "１．５" loses its fraction. The fix is to convert the text to Shift-JIS with ui::ToSjis, since the rest of the code works in SJIS bytes, and then fold full-width characters to ASCII with cp932::FoldFullWidth. I will put this in one local helper so all three parsers read numbers the same way. For the bye score I convert the folded bytes back to a QString so its existing toInt and '-' logic keep working. I am assuming FoldFullWidth also maps the full-width period and minus; that still needs a look.

Tests should check that full-width and ASCII input give equal results for a count, for a coefficient with a decimal (tenths), and for a bye score with and without '-'. They should also check that mixed-width input parses.